Error results from the Windows path parser, hive reader/writer and similar platform calls are still compared against a literal 0 in a fuzz harness and other callers. Those checks should use the named success value, so the intent reads plainly and stays in step with a typed error result.

In this path fuzzer, the input text is split at a newline, and the remainder is parsed with ParseWindowsPath in lenient mode. If that parse succeeds, the harness checks that the full string is shorter than 260 characters. It then re-parses the string against "C:\\" and traps if the second parse fails or produces different text. Both success checks compare against a bare 0. The parser's result is moving toward a distinct WinError type with a kErrorSuccess constant, and the tests and other callers are switching to it. A raw 0 hides which code is meant and probably sits poorly with a typed result.

I keep the logic exactly as it is and only replace the two comparisons with platform::kErrorSuccess. The second check grows long enough that I break the trap onto its own braced line. No edge cases change: the length bound and the round-trip equality stay the same. The fuzzer only needs to keep building and running cleanly. The unit tests already pin the expected codes.